The compare verdict overstates what a pass proves. When one LBN holds another's data, it states a wrap period taken from the distances it happened to see. A pass stopped in its first lap only sees data from the last lap, so the reported period can be a multiple of the real one, or simply wrong. It also says data is lost "from LBN X on" when only the pass ended there, not the drive. The verdict should name a wrap period or a lost-to-the-end boundary only when the data compared proves it. It should also report the drive's real size when that is proven.

Today `CompareTally` collects the greatest common divisor of every distance between a differing LBN and the LBN whose data it holds, in `WrapDistance`. Whenever any non-ambiguous `OtherLbn` data turns up, `VerdictLine` prints "the addresses wrap every WrapDistance LBNs". The tally does not know how big the drive is. The lost-data wording is similar: it says "from LBN X on" whenever the zeros and FFh bytes form one run ending at `End`. But `End` is only where the pass stopped.

The cause is that a gcd of distances only gives a multiple of the period. If addresses wrap every P LBNs, the data that survives among LBNs P apart is the one written last, which lies among the drive's top P LBNs. So P divides every distance and therefore G, but G alone can be a multiple of P. Take a drive of 128 LBNs with laps of 16, stopped in the first lap. Every source is 112 LBNs away, and any divisor of 112 explains it. I need the drive's size and the lowest LBN whose data was read back. I'll call that `LowestWriter`, and it covers kept LBNs too, because an LBN that kept its data was its own last writer. From these, `ProvenWrap` sets top = `LbnCount` − `LowestWriter`. G is proven when top ≤ G and top > G/2. Any shorter period divides G, so it is at most G/2 and could not contain all the writers. The tally therefore takes the LBN count in its constructor. `CompareRuns` builds it with `LbnCount` in `Begin` and starts it with `Tally{0}` until then.

I could keep a single wrap message and just suppress the number. But there are two different situations. When every writer lies in the top G but the period can't be pinned down, it is still a wrap, so I'll say "the addresses wrap; the LBNs compared do not tell where". When the writers reach below the top G, the data is only known to be other LBNs' data, so I'll print just that. The good-range suffix only makes sense next to a proven period, so it moves under that branch. Ambiguous sources must not feed `LowestWriter` or the gcd, so that case breaks out early.

For loss, `LostToTheEnd` adds the condition `End == LbnCount` to the existing single-run check. The lost wording and a new `RealLbns` then share it. `RealLbns` gives the proven wrap if there is one, else `LostFirst` if the loss lasts to the drive's end, else 0. `CompareRuns` exposes it so that the test thread can probably keep a smaller proven size when it ends the comparison. How that size is used elsewhere still needs a look.

On edge cases, `LowestWriter` presumably starts at the maximum value, and `ProvenWrap` returns 0 when it is not below `LbnCount`, which also avoids underflow. A `WrapDistance` of 0 means no distance was seen. The existing `CompareRuns` test case with 295 wrapped LBNs no longer has enough to prove 4096. Its expected line becomes the plain "hold the data of other LBNs" form.

The verdict tests need a drive size per case. They should pin down several cases. The full three-lap wrap keeps its period and good range. A stop in the first lap gives the unknown-wrap line. A stop in the second lap, with distances 112 and 96, proves 16. Kept data can rule out the larger divisors. And loss that ends before the drive's end must not be reported as running from an LBN on.